During a training session the position box shows the whole EPD record, including the "bm", "am" and "pv" operations, so the player can simply read the answer off the screen. The box should show the record without those operations and their moves. The FEN fields and every other operation, such as id, comments and analysis data, should stay visible. Otherwise the quiz is meaningless.

The record goes into the position box (txtFen) unchanged, which is why the session test expects the raw record there. I need a function next to GetBmField and GetSolutionText that returns the record minus its solution, and the session code must show that result instead. A naive regex or split on ";" is wrong. A comment such as c0 "not bm Qg6;" contains both an opcode and a semicolon inside quotes. Operations can sit right after a ";" with no blank ("acd 4;bm Ng5;"). Some records end an operation without any semicolon ("bm Rc8+ dm 26").

So I skip the first FEN word and then scan character by character, tracking quotes. An opcode only counts at a word start, after a blank or ";", and only if exactly two letters are followed by a blank. It is dropped through the next ";". When no ";" follows it, I reuse takeMoveWords to skip just its moves. simplified() then collapses the leftover blanks. Tests should cover each of those shapes. They should also check that GetBestMoveWords finds nothing in the result.